The main window's header comment is out of date. It says the menu comes from the resource script, but the menu is now built from the window's stored layout, like the controls. Only the pictures still come from the resource script. The comment should say this and give the layout header's full path, so readers are not sent looking in the wrong place.

The comment at the top of the `euro` window header says the controls come from euro_layout.h and the menu from euro.rc. That no longer holds. Window::create now builds the menu with make_menu from a span of MenuItemLayout in the Frame, and no longer calls LoadMenuW on a resource name. The controls code maps a picture name to an icon resource named after it in capitals. So the layout now carries both the controls and the menu, and the resource script is left holding the pictures.

I'm only rewording the comment. I'll give the layout header as ui/main_window/euro_layout.h so it can be found, and rewrap the rest, which is unchanged: how events reach the handlers, the amount field controller, the AmountView, and amounts living only as the two fields' texts. There is no behaviour change and nothing to test. I should still check that the rc file really holds only icons now.